The project backups hold up on the happy path but fail at the edges. Two snapshots of one project at the same time may clash. Exporting a backup onto itself, or onto a link to it, may damage it. A restore or an export may write through a hard link into a file outside the project. A pipe can make either one hang. A hostile archive may expand without limit. A snapshot of a project folder that has been moved away quietly makes the folder again. Each of these should fail cleanly, or produce a whole archive, and the tests should fix that behaviour in place.

Today `create_project_backup` builds `root / "backups"` with `platform::create_directories`. That call makes every missing parent, so a snapshot of a project whose folder was moved to the trash brings the folder back. Path checks on `"backups"` and `"server/"` prefixes decide what goes into the archive. The archive is written through libzip with a `zip_uint32_t` deflate level. Nothing I can see serialises two snapshots of the same project. Nothing limits what an extracted archive may claim. Nothing stops a restore or an export from opening a destination in place.

The fix reworks the backups module. The folder is made beneath the project root, which is not created again. The `backups` folder is locked for the whole snapshot, so concurrent callers take turns and each writes under a name of its own. The project's own zip writer streams output in 1 MiB pieces. Extraction and export replace files whole instead of writing into them. That work sits in other files. Here I write the tests that pin the outcome down, because a refactor of this size needs a net that checks the bytes.

Two helpers carry the tests. The first, `is_whole_archive`, opens an archive with `ZIP_CHECKCONS` and reads every entry to its end. A short read or a bad checksum fails it, which is a stronger check than listing names. The second, `archive_announcing`, uses the project's zip writer to build entries that claim a large size while holding one byte. libzip will not produce a lie like that, and it is exactly what a bomb claims. The other over-cap archive, with 100 001 entries, comes from `make_zip`, since past 65 535 entries libzip writes ZIP64 itself.

Expected values:
- **Snapshot contents.** A round trip covers an empty file, 300 000 random bytes, a 3 MB file, accented names and 300 small files, and compares the map exactly.
- **Rotation.** Five future-dated archives, stray names that parse as 0, and a `.vorlane-` temporary file should leave six names: four future archives, the temporary file, and the new archive, which must be whole.
- **Concurrent snapshots.** Four threads with three rounds each should leave five whole archives of 61 entries each: 60 files plus `project.json`.

Export cases: the archive itself, a `.`-laden path to it, a symlink and a hard link must all be refused with "la destination est la sauvegarde elle-même", and the original must stay unchanged. A hard-linked destination must be replaced, leaving its other name reading "kept". A fifo must give "Invalid argument (os error 22)" without blocking, a folder must give "Is a directory (os error 21)", and the fifo must still be a fifo afterwards.

Restore cases:
- **Bad archives.** An empty file gives "Not a zip archive". A bare end-of-central-directory gives "elle ne contient aucune entrée". HTML gives any "Archive invalide : " message. Each failure leaves the project file and the backup list untouched.
- **Over the caps.** The cap message is "elle dépasse 4 Gio ou 100 000 entrées", and it must come before any write. The target folder stays empty, and three zero-size entries still extract.
- **Hard link.** A hard-linked project file must be replaced, not written through.
- **Pipe.** A pipe is left out of a snapshot and refused on restore.
- **Moved folder.** Both snapshot and extraction must report os error 2 and leave the root absent.